The date form accepts ayanamsa and time-zone indexes that point past the end of the lists it offers. FillDateForm lets through any "cmbAyan" or "cmbTimeZone" up to 255. ReadDateForm takes any ayanamsa byte and any zone index up to 65535. Only the planet ephemeris report later checks the real limits, 0..22 and 0..74. Every reader of the form should refuse such an index right away, naming the field and the indexes the list really has. The refusal tests should check both the field name and the range it reports, not the name alone.

Today FillDateForm reads the ayanamsa and time-zone selections through ByteField. That helper refuses only values outside a byte. So an ayanamsa of 23 or a zone of 75 passes and is handed to AyanamsaOptionsHTML and TimeZoneOptionsHTML, even though those lists end at 22 and 74. ReadDateForm reads the ayanamsa the same way. It reads the zone as a plain NumberField cast to int32, and the header describes that check as "outside 0..65535". The only place that knows the real list lengths is PlanetEphemerisReport. It tests form.TZ > 74 and form.Ayan > 22 after the form has already been read. Any other report reading the form would probably get no such check.

The cause is that the check lives in one consumer and not where the field is parsed. I want a small helper next to ByteField that takes the list's table and derives the last index from Table::Row::High. It refuses anything below 0 or above that with ERefusedField(DateFormFieldName(name), Between(0, last)). Taking the bound from the table rather than writing 22 and 74 again keeps the check in step with AyanamsaNames and TimeZoneCaptions if either list grows. The other option is to keep ByteField and add the limit checks after it. That repeats the magic numbers the report uses now, so I prefer deriving them. Once the form enforces the range, the two checks in PlanetEphemerisReport are redundant and go. That file then no longer needs platform/errors.h.

On the edges, negative values must be refused as well; the existing case "cmbTimeZone" = "-3" covers that. The first value past each list, 23 for the ayanamsa and 75 for the zone, is the case the old code missed, and it must now fail in both FillDateForm and ReadDateForm. Large values such as 256, 999 and 70000 must now report the list's range rather than the byte range. The other byte fields keep Between(0, 255). Values inside a byte but outside the calendar, like an hour of 30, are still corrected silently, as the header says.

The header comments for both functions need rewording. They should say that the ayanamsa and zone indexes are refused beyond their lists, giving 0..22 and 0..74, and drop the old 255 and 65535 wording.

In this test file, knowing only which field was refused is no longer enough. The point of the change is the range the refusal names. So the helper that returns the refused field should return both e.field and e.range. Every case then gets an expected range: Between(0, 65535) for the month in FillDateForm, a "whole number" text for the magnitude, Between(0, 22) and Between(0, 74) for the two lists, and Between(0, 255) for ReadDateForm's byte fields. I'll add the boundary cases 23 and 75 to both loops. Comparing against a std::pair of the name and the range keeps each expectation on one line, and the failure message still prints the field and value.

A few things still need a look. Other reports that consume TDateForm.TZ or Ayan may carry their own range checks that can now go. form.TZ is an int32 assigned from a Byte, which is fine for the 0..74 range.